The latent heat of vaporisation, 2.501e6 J/kg, is defined separately in many places across the surface, canopy, building, mist and flux code, under different names. One change of value could make the modules disagree. The codebase should take it from one shared definition of physical constants.

In this file, kpc_set_flux computes the latent flux as kpc_module_flux::latent_heat times the vapour tendency, minus heat2. The vapour tendency is dydt for m >= 1 and zero otherwise. That constant is one of several copies. Others are latent_heat in the canopy and surface code, mist_latent_heat and canopy_latent_heat in the drivers, room_latent_heat in the building code, and a literal 2.501e6 passed to jmk_htrans_set_const. I plan to include the common physical-constants header and use latent_heat_vaporisation directly. I don't want to keep a module-local alias, because an alias is the kind of duplicate that drifts.

The flux formula and the vapour guard stay the same. Only the source of the constant changes, so results should be unchanged if the shared value is still 2.501e6. The mist code's static_assert that latent_rho_water equals 2.501e9 suggests it is. Once no caller needs kpc_module_flux::latent_heat, it should probably be deleted, but I still need to search for other uses first. A test should check that flux_lat is unchanged for a case with m >= 1 and for one with m = 0.